The movie view currently shows its picture in a separate video widget that Qt Multimedia may turn into a native window. Buttons placed over the movie, such as the "停止" button, only stay visible because of a native-window workaround. The view should behave like an ordinary widget, so that controls sit on top of the movie without special handling. The picture should still be scaled to fit with its aspect ratio kept on a black background. Playback should also start reliably. Choosing the same movie again should restart it from the beginning, and a pause requested while the movie is loading should be honoured.

Right now VideoMovieView owns a child QVideoWidget set to KeepAspectRatio. The view paints its black background through autoFillBackground and a black palette. The child is shown in play() and hidden in unload() and showNothing(), and resizeEvent keeps it the size of the view. showingVideo() just reports whether that child is visible. play() stops the player, sets the new source and calls play() straight away. setPaused() pauses the player, or resumes it if the player has a source.

The trouble is the QVideoWidget. On some backends it becomes a native surface, and sibling widgets drawn over it end up underneath it. That is why Form1 sets Qt::WA_NativeWindow on dcButton1, with a comment saying exactly that. Any other control placed over the movie would need the same trick. Two more problems sit in play(). Setting the same path a second time may not reload it, so the movie does not start over. Calling play() while the media is still loading can leave the pipeline paused for good.

I want to drop the video widget entirely and render the frames myself. The player gets a QVideoSink through setVideoSink. Each videoFrameChanged is turned into a QImage held in frame_, and paintEvent fills the view black and draws that image centred, scaled with Qt::KeepAspectRatio and smooth transforms. Since I paint the whole rect myself, WA_OpaquePaintEvent replaces the palette fill. The view is then a plain widget, so overlaid buttons stack normally. I also move the accessible name "动画" onto the view itself. I could keep QVideoWidget and push the native-window workaround onto every overlay, but that just spreads the problem around. Converting each frame with toImage costs some CPU, which seems acceptable for these clips.

For starting, play() clears frame_, sets loaded_ and startWhenLoaded_, and sets an empty source before the real one, so reselecting the same file loads it fresh. It no longer calls play() directly. A mediaStatusChanged handler waits for LoadedMedia, clears startWhenLoaded_, and plays only if the view is not paused. setPaused() now records paused_ and returns early while a start is still pending, so the load handler decides. Otherwise it resumes only when loaded_ is set, rather than checking the source, because I now empty the source myself.

There are a few edge cases. A frame can still arrive after unload() or after an error, so the frame handler ignores frames unless loaded_ is set, and also ignores invalid frames. unload() and showNothing() both clear loaded_, startWhenLoaded_ and frame_, then repaint. showingVideo() becomes "a frame is held", which means it stays false between play() and the first decoded frame. Before, it turned true immediately, so callers or tests that check it right after play() probably need a look. The error path still routes to showNothing(), and the view goes black.

The header needs QImage and QMediaPlayer included, since MediaStatus is used in a member signature, along with the new members. The WA_NativeWindow line on dcButton1 in Form1 should go too. A test should check a few things. showingVideo() becomes true once frames arrive and false after unload(). Playing the same path twice restarts it. setPaused(true) before loading finishes keeps the player from starting. A button placed over the view stays visible without any native-window attribute.